When a described dialog's window is closed by its owner before the engine that built it is destroyed, tearing down the engine goes wrong. The engine keeps treating the form as alive and tries to save its position, suspend painting, hide it and unhook its callbacks on an object that no longer exists. The engine should instead shut down quietly in that order. It should free only what it still holds itself, and its controls should be reported gone. Dialogs closed from outside are a normal case, so this teardown must not crash.

Today the window adapter wraps the form by plain reference: FormWindow stores a TSkForm& and hands out its address from Widget(). Nothing records that the form has been deleted, so the reference dangles once an owner closes the dialog's window. The engine destructor, TSkStract::~TSkStract, then calls SavePosition when savePosition_ is set, and calls SuspendPainting and hide on Widget(). It also reads the kActiveEngine property from the widget, clears the callbacks through SetOnAction and the others, and calls ResumePainting. Each of these touches freed memory.

The root cause is that the adapter cannot tell a live form from a dead one. I am replacing the reference with a QPointer<TSkForm>. Qt nulls it when the form is destroyed, so Widget() can return form_.data() and report null once the window is gone. That gives the engine one cheap question to ask. Another option would be a destroyed-signal hookup that tells the engine directly. That spreads lifetime knowledge into more places, while a guarded pointer keeps it in the one adapter that owns the link. The other accessors still dereference form_ without checks. I am stating that as a rule: once Widget() is null, nothing else may be asked of the adapter. I am not putting null checks into every getter. The comment on Widget() documents this. rewire now passes form_.data() as the connection context and InstallMoveHandler takes the raw pointer from the QPointer, and both only run while the form is alive.

The engine destructor then reads Widget() once into a local. It saves the position only when there is a window and savePosition_ is set, and it suspends painting and hides only when there is a window. The cleanup of its own objects, the favorites save and CloseSplash still run regardless, since they belong to the engine. After that, if the window is gone, the destructor returns early. That skips the kActiveEngine check, the callback clearing and ResumePainting, all of which would touch the form. When the window is alive, I use the local pointer for the property reads and writes instead of calling Widget() again.

One edge case needs care. The controls the engine created were children of the dead form, so Qt has already deleted them. The owned-objects walk uses QPointer, so those entries should simply come back null and be skipped. I still want a test to confirm the engine's object list ends up empty, not holding stale entries.

Separately, this file stops including the tree registration header and no longer calls RegisterTreeTypes from RegisterControlTypes. I need to check that tree types are still registered wherever that responsibility now sits. Otherwise described trees would silently stop building.

The test builds a form with a panel and a button mastered to it, and keeps a QPointer to the button through GetControl. It then resets the form first, the way an owner closing the dialog would. It expects the button pointer to be null and AllObjects() to be empty, and then clears the engines. The real assertion is that destroying the engine after its window does not crash.